The test ObjectProperties.ChangedBytesNeverReadOutOfBounds claims that damaged binary and text forms are never read outside their data. It does not actually check this. Today a read that runs a little past the end, or before the start, of the string's buffer goes unnoticed unless a sanitizer happens to be on. The test should fail in any build when a read crosses either edge of the data, while still allowing each read to succeed or fail.

Right now the test damages one byte at a time. It passes each damaged string to ReadBinary, or to ReadText with ProcessEnded caught. The only thing backing "never reads outside the data" is a comment. A std::string sits inside heap memory, so a small overrun past its end or before its start usually lands on readable bytes and passes silently. To make the claim checkable, I place the damaged bytes right against memory that may not be touched, once with the guard after the data and once with the guard before it. A stray read then crashes the test program whatever the build flags. I picked this over relying on AddressSanitizer because the test should catch the problem in ordinary builds.

ReadBinary and ReadText build their own stream over a std::string, so I go one level lower. ReadGuarded hands a PropertyStream over the guarded bytes to a lambda, and the lambda calls target.ReadBinary or target.ReadFromStream. In the text case the lambda keeps the ProcessEnded catch, because a damaged name can still end in a fatal message that FatalCapture turns into that exception. I also need proof that the guard itself works, or the test could pass for nothing. For each side I read one byte just beyond the data inside EXPECT_DEATH: Data() + Size() when the guard is after, Data() - 1 when it is before. The pointer is volatile so the compiler cannot drop the read.